When an existing EMPDUPE is loaded into a Report whose highest Payee ID already sits at or near the top of the allowed range, the loader keeps handing out IDs by adding one. It can produce an ID of more than 9 digits, and at the 32-bit maximum the number wraps round. Loading should never produce such an ID. A payee that cannot get a valid ID should be skipped with a clear message and counted as a warning. The other payees in the file should still load.

Today nextPayeeID takes counter++ as the ID. If that ID is already taken in report.Payees, it falls back to one above the largest of HighestPayeeID(), Payees.largestID() and lastGiven, all worked out in qint32. With a highest of 999999999 that yields a 10-digit ID. With a highest of the qint32 maximum, the +1 overflows and wraps round.

I'll do the arithmetic in qint64 so the sum can't wrap. Then I compare it against highestAllowedPayeeID. When the ID goes past that limit, I return an empty optional rather than clamping or reusing an ID, because a reused ID would silently overwrite an existing payee. PayeeLoader::load then bumps warnings and shows "A payee of type DINB could not be loaded as no Payee ID of at most 9 digits is left." It skips that record and goes on, so a later record can still land on a free low counter value. The test relies on exactly that: the second record takes ID 2.

The test puts a payee at ID 1 so that the first record collides, then sets HighestPayeeID() to each case. At 999999998, the first record should get 999999999 and the second should get 2, with no warnings. At 999999999 and at the qint32 maximum, only ID 2 should be loaded, with exactly one warning and the message coming before the usual extracted summary. I also want to check that HighestPayeeID() never drops below what it started at.